Channel numbering, meaning OP numbers and favorite keys, is computed in several places today: the document's own helpers, sort-only cached keys with validity flags, and ad-hoc formulas in test helpers. These can drift apart. The goal is one authoritative numbering that the document, sorting, exchange and the tests all use. The grid tests should check the displayed OP numbers against that shared numbering, under both automatic bases, and not against a document helper.

The grid tests check the displayed index column against `f.doc->GetOPServiceIndex(r)`. In `FixedNumberingWithBothAutomaticBases`, that expects 1001 with flash type 3 and 102 otherwise for service 3. In the random-table test it is the oracle for every row when `pFixServiceIndex` is set. I am moving numbering into a standalone numbering object built from the database and `NumberingOf(db, flashType)`. `SortRows` and the exchange path will share it through an optional that `ExchangeRowServices` resets, in place of the old `sortKeys_`/`sortKeysValid_` members. The favorite-filling helpers elsewhere will use its `KeyOf`. The document accessor is then probably on its way out, and the tests should compare with the same source the document uses internally. That keeps the test meaningful if the document's wrapper changes.

So the tests include the numbering header and build the numbering from `f.db()` with the loop's `flash`. That works because each fixture pins its flash type explicitly. In the random test I build it once per selected tag, after `Select`, and reuse it for all rows. It reads the database and not the view, so this is cheap and still current. The tests still need to pin the flash-type-3 base of 1000 against the base of 101 used otherwise. They also need to show that a filtered view reports the same OP numbers. The non-fixed branch still compares against `GetRealIndex(0, r) + 1` and needs a separate look later.